The assembler hands its result over only as text trees for code, data, imports and errors. The linker, the debugger and the command-line compiler all have to re-parse those trees to get bytes, symbols, jump targets and source lines back. Error messages lose their brackets so they do not break the tree. If assembly throws partway through, the log on disk can be cut off before the line that failed. I want the assembler to produce the program as typed data that those consumers read directly. The trees should still be rendered from it for people and the log.

Right now `ReportError` writes straight into `Result.ErrorTree`. It resets the tree, skips the message if the current line key already exists, and swaps `[`/`]` for parentheses, because a bracket in a message would open a child list. Code lines carry the line as a string key (`CurrentLineKey`). The third pass appends `CodeStartLine` to `CodeTree` as a bare entry. Everything downstream, such as `BuildProgramImage` and the register window's `LoadMachine`, walks these trees and reads values back out, including the "a" and "z" children for address symbol and jump target.

The root problem is that the trees are both the storage format and the display format. Every consumer repeats the parsing, and the text rules leak into the data: the bracket substitution, decimal keys, and "_" for an unnamed data item. The new result type gives the program typed parts: code entries with line, position, bytes, optional address field and jump target, plus data items, imports, symbols and errors. The assembler should fill those, and the trees should be rendered from them once at the end.

I could keep the trees as the truth and add a reader on top, but that leaves two parsers and the same fragility. Instead, errors go into `Program.Errors` as line and message. I keep the one-error-per-line rule with a set of line numbers (`LinesWithError`), because `ErrorTree.Exists` is no longer the source. I track the line as an int (`CurrentLine`) and keep the string key in step through one setter, since tree-writing code still needs the key. Labels are entered through a shared define step, so a name defined twice is reported the same way whatever its kind.

Some edge cases need care. A malformed label declaration has to return before anything is defined. The label's statement index comes from the first pass's `PreviousCode` child count, matching what jump targets refer to. The label's position is not final until the last pass, so after pass three I copy each label's position from the `Symbols` tree into the program's symbol table. The non-text-file path must set the line through the same setter. On the log side, I want it flushed after every source line in both splitting and each pass. If anything throws, I flush what exists and rethrow, so the file on disk shows how far assembly got. The normal path still closes the log and moves the result out. To keep that try block readable, I move the body into a separate `AssembleSections`. I also split the per-line switch out of `SplitIntoSections` so the flush sits cleanly after each line.

Several other pieces have to change with this. The result header gains the program types. The linker's `StatementAt` and `BuildProgramImage` take the program instead of two trees, with statement 0 mapping to `CodeSectionLine`. The debugger's `StartDebugging`/`LoadMachine` reads `Data` items instead of tree entries. The rendering of the trees, including the code section's first entry, probably needs a close look so the trees come out as they did before for the log and the IDE.

Tests should pin down several things. There is at most one error per line, and the first message wins. Brackets in messages survive in the typed errors. A duplicate label yields "Symbol bereits definiert". Label positions after the final pass match the jump displacements. A program linked from the typed result is byte-identical to the one linked from the old trees. The log file stays readable up to the failing line when an exception escapes.